The bitmap button control, BmpBtnX, should behave like the button it emulates when it has keyboard focus. Pressing a key should report KeyDown, then KeyPress, then KeyUp with the key code, ASCII value and shift state. Pressing Space must not fire Click, because legacy forms rely on keys passing through unchanged rather than activating the button.

The button needs to forward key events to its signals and not treat Space as an activation key. That is the usual QAbstractButton habit, and I suspect the control would pick it up if it simply fell through to a base handler. I still need to check how keyPressEvent and keyReleaseEvent work in BmpBtnX today. I will map each key to the legacy values: KeyDown and KeyUp carry the virtual key code (65 for A, 32 for Space) and the shift mask. KeyPress carries the character code, which is 97 for an unshifted A, not the key code. The event order must be KeyDown, KeyPress, KeyUp.

Swallowing Click on Space is deliberate, and the test has to pin it down. I will write a test that clicks A and then Space with QTest::keyClick. It records the three signals in order and checks for the exact six-entry list with shift 0. A QSignalSpy on Click must report zero. This test covers both the plain-character case and the Space case, which is the one most likely to regress.